The sign-up, sign-in and social sign-in test fixtures each carry their own copy of the same success-recording lambda, plus their own success counter and stored account. Sign-in also repeats its screen setup. We want this shared in the common login test base so the fixtures stop drifting apart.

Right now SignUpTest's makeScreen sets signUpsuccessBlock to a lambda that increments successes_ and stores account_. Both members are declared at the bottom of SignUpTest. SignInTest and SocialSignInTest do the same thing with signInsuccessBlock, and they also repeat the resize to 480 by 720 before show. I'm moving successes_, account_ and a recordSuccess() helper into kv::test::LoginTest, along with a makeSignIn() that builds, sizes and shows a SignInController. Once that's in place, each fixture drops its own members and calls the shared helpers.

I'm not going with a templated makeScreen for every controller. The sign-up screen isn't resized and uses a differently named block, so a shared success recorder plus a sign-in-only builder fits the variation that actually exists. The base now needs to include SignInController.h. Nothing should change in behaviour, so the existing tests that read successes_ and account_ must keep compiling and passing without edits.